The program's selection and keyboard highlight uses Fusion's standard blue (0x308cc6) behind white text. That pair reads at only about 3.7:1, which is below the 4.5:1 that text needs. It also differs from the highlight the design and its page show. Highlighted entries in the program should use the design's own highlight and highlight-text colours, both when the window is active and when it is inactive, so that the text stays readable and matches the page.

ApplyProgramStyle installs a light palette copied from Fusion's standard one as Qt 6.4 gives it with no desktop theme. In that table the Highlight role is 0xff308cc6 and HighlightedText is 0xffffffff for both the active and inactive groups. The design already defines kHighlight and kHighlightText as 0x00BBGGRR ColourValues. I plan to take those two values into the kLight rows through a small constexpr Opaque helper. It swaps the red and blue bytes and sets full alpha, so the palette stays a constant table and the design header stays the single place where the colour lives. The disabled entries keep their greys because they are not a state the keyboard shows.

The style test should fetch each colour group, Active and Inactive, and compare QApplication::palette() against the design values. It should not route the comparison through the same byte swap. Instead I'll build the expected QColor from picker::HexCodeOf, as "#" plus the hex code, so a mistaken byte order in Opaque would fail the test. A design test can pin the 4.5:1 contrast of the text on the highlight, with a check that the old blue measures 3.69:1 to confirm the arithmetic. The layout dump should also print the highlight pair so the page can use the same colours. The focus ring on text boxes is a related readability concern, and its 3:1 visibility across colours is worth checking in the widget tests.